The route-cost check that picks between summing directly and using the transforms computes a logarithm on every call, even when the direct sum clearly wins. This check runs often, so it should skip the unneeded work. Every route decision must stay exactly as it is.

Today `RouteCosts::direct_is_cheaper` builds the full transform cost in one go: the per-bin part, twice `kPerTransformPoint * grid * std::log2(grid)`, and `kTransformFixed`. Only then does it compare that against the direct cost. The logarithm is the costly piece, and it is often not needed. The grid term is never negative, assuming `grid` is at least 1 and the per-point constant is not negative, which I should confirm. So if `direct` is already below the per-bin part plus `kTransformFixed`, the answer is true without it. I will compute the per-bin part once, return early on that test, and otherwise add the grid term as before.

Adding a value that is not negative can never lower a rounded sum, and rounding keeps order. I keep the same addition order in the full sum. So the early answer matches what the full comparison would give, including ties, where `<` still gives false. A test should check that decisions across a spread of lengths, grids, series and factor counts are unchanged, including the cases just at the threshold.